Progressive JPEGs are refused only when they have more than 32 scans or when the header's pixel count is over the caller's bound. Within those limits, a file can still make the decoder pass over every block up to 32 times, and more than that when it is arithmetic-coded. A large 4:4:4 or arithmetic image with 32 full scans can therefore take far longer than a decode should. Such files should be refused as too slow as soon as their scans add up to too much work. Ordinary Huffman-coded files, including large progressive 4:2:0 ones, must keep decoding.

Today the decoder has two guards against progressive files. `onProgress` compares `input_scan_number` with `limits.mostScans` and refuses with "jpeg image of more than N scans". The header's pixel count is also checked against the caller's bound. Neither guard looks at what each scan costs. A scan covers every block of the components it names, so the cost of a file is roughly scans times blocks. It also grows with the width of each scan's spectral band, and grows again with arithmetic coding. At 4:4:4 every component has a block per 8×8 pixels instead of chroma being quartered, so 32 scans there cost a lot more per pixel than 32 scans at 4:2:0.

Lowering `mostScans` is the obvious alternative, and I reject it. It would refuse small images whose many scans are cheap, and it would still let a few expensive scans through on a big 4:4:4 image. A wall-clock limit is not deterministic. Instead I count work in `noteScan`, which runs once a scan's header is read and before its data is read. For each component in the scan, I add width_in_blocks × height_in_blocks × (band + a fixed per-block cost), doubled when `arith_code` is set. The fixed cost stands for what the decoder spends on a block besides its coefficients, so a scan with a narrow band still counts. I compare the running total with a per-pixel allowance of 16. The allowance has a floor of 64 Mi, so small images may do 64 Mi of work whatever their size. The scan-count check moves into `noteScan` as well, so one place counts scans.

There are edge cases. `noteScan` may be called more than once for the same scan, so I keep `scansCounted` in the decoder and skip any scan number already counted. The band is Se − Ss + 1, but I clamp the difference at zero so DC scans (Ss = Se = 0) count as one coefficient and malformed headers cannot underflow. The refusal is strictly "greater than"; an ordinary 2048×1024 4:2:0 file with the 32-scan script lands at exactly 16 a pixel, 32 Mi in all, which is half the 64 Mi floor, and must decode. The message names the size and the scan number, so the test can check that the refusal happens at the right scan.

The existing test mixes the scan-count case and the pixel-bound case. I turn it into a table, each row with a shape, a pixel bound, an expected status and a reason prefix. The 33-scan file is still TooSlow with the scan-count message. A 2048×2048 4:4:4 file with the 32-scan script, under a 64 Mi pixel bound, comes to about 43 a pixel. It should be refused at the 13th scan, so I check that scan number in the reason. A 1024×1024 4:4:4 arithmetic-coded file should be refused as well. The 2048×1024 4:2:0 file stays TooLarge under a 1 Mi pixel bound. It decodes under 2 Mi and matches gdk-pixbuf's pixels.

The reason strings from `refuse` need to be checked as prefixes, since the full sentence is long. The old `onProgress` check has to go, so that the scan limit is not reported twice.